The simulator-driven CLI tests name the POSIX link classes directly. They build a `SerialPort` from its owner and a `UdevPortLister` from a list of paths, so they tie themselves to the POSIX build. They also each carry their own copy of a small result struct and of the code that runs the CLI and collects its output. These tests should build the serial port and port lister through the same platform-neutral way the program itself uses, and share one helper for running the CLI. That keeps the tests buildable wherever the program is, and removes duplicated boilerplate.

Right now this test fixture includes `link/serial_port.h` and `link/udev_port_lister.h`. In `SetUp` it creates a `UdevPortLister` over the pty's slave path and keeps it in a `std::unique_ptr<UdevPortLister>`. Its `makeSerial` lambda constructs `SerialPort` directly from the owner. It also defines a local `Result` with rc, out and err. `RunRaw` builds two ostringstreams, calls `cli::Run` and copies the streams into that struct. The batch and serial CLI tests have the same struct and the same body.

The platform links header is becoming a set of factories: `MakeSerialPort(owner)`, `MakePortLister(fixedPorts)`, `MakeHidBackend()` and `MakeSerialDevice()`. A `SerialPort` now takes a `SerialDevice`, so the old one-argument constructor this fixture relies on goes away. Switching to `MakeSerialPort` and `MakePortLister({m_pty->SlavePath()})` means the member can only be typed `std::unique_ptr<PortLister>`. According to the header comment, a lister given fixed ports yields exactly those, in the given order, so the fixture still sees only its pty. I stay with the factories instead of the `PlatformPortLister` alias the header used to provide, because the program's main now goes through them too, and the concrete types no longer need to leak.

For the duplicated run code, I alias `Result` to `test::CliResult` and make `RunRaw` forward to `test::RunCli(args, m_env)` from `tests/support/cli_run.h`. The callers still read `rc`, `out` and `err`, so the shared struct must keep those names. I should confirm that in the new helper. `text/text_codec.h` already sat above the test-support includes, so it moves below them to keep them sorted. If anything in this file still uses an ostringstream for other reasons, `<sstream>` has to stay, and that needs a look.

The same edits apply to the batch test and the serial CLI test. The serial CLI test keeps injecting `PortCalls` by wrapping them in a `TermiosDevice`. The benchmark and main change to the factories as well. No new behaviour needs testing here. The existing simulator tests should pass unchanged over both serial and USB links, which shows the factory-built port and lister behave like the direct constructions did.